The test sources don't follow the project's brace style. Function and method bodies in the run-window tests, and in the other UI test files, open their brace on the same line as the signature. That includes free helpers, fixture SetUp/TearDown/Open methods and the TEST_F bodies. The rest of the codebase puts the opening brace of a function body on its own line. I want the tests to match that convention so that running the formatter over them produces no churn, and so reviews of real test changes aren't cluttered with whitespace noise. Behaviour must not change at all.

The run-window test file has a free helper, menu_labels. It also has a RunWindow fixture with SetUp, TearDown and Open, and several TEST_F cases, among them ZoomShowsAndHidesTheMenuBar, CloseBoxHidesAndTheProgramKeepsRunning, OnlyTheAcceleratorFormatNoticeRebuildsTheMenus, QuitStoresTheFrame and ShowsTheScreenAProgramLeaves. In each of these the function body's opening brace sits on the signature line. The class declaration itself, `class RunWindow : public ::testing::Test {`, is a type rather than a function body, so it stays as it is under the convention I'm applying.

The one-liner `void SetUp() override { savedShowMenuBar = ...; }` is a different case. Short bodies that fit on one line are evidently allowed to stay inline, so I leave it alone. Only functions whose bodies span several lines get their opening brace moved to its own line. The same pattern holds in the sibling test files: the RealKeys fixture, the RunMidi fixture with its AppRecorder, and the prefs dialog tests with RecordingSink and QueueMarker. One-line members there, such as the AppRecorder constructor and destructor, stay inline, while multi-line ones get the new brace placement.

I'm doing this as a pure style pass and not mixing in any logic edits. That keeps the change reviewable by eye: every hunk should be a brace moving down a line. The formatter also rewraps a couple of lines in the other files. A short GTEST_SKIP condition gets joined onto one line, and a long ASSERT_TRUE with a streamed message gets split. That's acceptable as long as the tokens don't change. Statement bodies, lambdas, loops and if-blocks inside functions keep their braces on the same line, so I must not touch those. Template functions like Find in the prefs tests follow the same function rule as everything else.

The edge cases are mostly about what not to reformat. The anonymous namespace brace stays put. `protected:` labels stay put. The TEST_F macros count as function definitions and get the new-line brace. Nothing in the file changes semantics. Fixture state handling is untouched: the saved gExitStates.ShowMenuBar value and the KillBasic call in TearDown both stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check, along with a formatter dry run over these files reporting no further differences. The xvfb and xdotool skip conditions in RealKeys should still behave the same after the line join.